The preview safety tests confirm that a user's click on a written network link takes the view to that address. They do not cover the case where the server answers that click with a redirect to a host name the page never wrote. A redirect that follows a genuine user click should still land the view on the final page, and the test should pin this down so the behavior does not regress.

Right now onlyTheUserLeavesThePage builds a page from a body template, swaps the SERVER placeholder for the test server's root, and checks where the view lands and which requests the server logged. The written network-link row clicks SERVER/page and expects exactly one GET for /page. No row has the server itself send the view on to another origin. That case matters because the navigation guard probably compares against what the page wrote. A redirect target never appeared in the document, so a too-strict check could block the second hop even though the user started it.

I want a row where the link points at SERVER/moved and the server redirects to the same port under localhost. The address should differ by host name from what the page wrote, without needing a second server. For that I add a namedRoot built from server.port() and register the redirect through server.redirect. That helper probably still has to be added to the test server next to serve. The expected landing needs a NAMED placeholder, so the lands replacement chain also swaps NAMED for namedRoot. The row expects the click to succeed, the view to land on NAMED/page, and two requests in order: GET /moved, then GET /page. That shows the redirect was followed rather than the view stopping at the first response.